There is no way today to test what happens when the server carries out a rename and its answer is lost with the connection. The client needs to show that such a rename counts as done when the server shows it done, that a mismatched target still fails as a broken connection, and that the rename is never sent twice.

The test proxy can already stall traffic and end a connection on the next request from the client through `CloseOnNextRequest`. It has no way to drop an answer from the server after the server has acted on the request. I need that case to cover a rename whose reply never arrives. I can't cut on the next answer blindly, because the answer to be cut must be the one sent after the rename has happened. So the proxy takes a predicate, `CutAnswerWhen`, and stores it under the mutex. In `Pump`, on the server-to-client direction, it is checked before bytes are forwarded. When it holds, the predicate is cleared so it fires only once, `answerCut` is set, and both sockets are shut down so the client sees a FIN.

The predicate runs on the pump thread while the lock is held. It should stay cheap, for example checking that files exist on the server. The header needs a declaration, the include for `<functional>`, and an `AnswerCut()` query, which reads an atomic. The test should cover three cases: a matching size, no size given, and a differing size. It should assert that the cut happened, that the file contents survive, and that a mismatch reports a connection failure rather than a refusal.